Our registry store has no way to record who may access a key. Ported code that sets permissions on a key, for example a grant to EVERYONE with inheritance flags, has nowhere to put them, and it cannot read them back. We want each key to carry a list of access grants: trustee, access mask and inheritance flags. Setting a grant for a trustee that is already listed should replace it, with no regard to case. The grants must be stored in the .reg file so that other .reg readers still accept it, and every later rewrite of the file must keep them. The grants are only recorded, never enforced.

Today an XpRegKey holds a name, its values and its subkeys. The text form writes sections and value lines, and that is the whole tree. A key has nothing else it could carry. XpRegKey::SameAs compares names, values and subkeys, and I expect the store relies on it to decide whether a rewrite is needed. Any new per-key data therefore has to be part of that comparison. If it isn't, a change to a grant alone would never reach the file.

The main choice is where grants live in the file. A reserved value would be simple to store, but it would show up in EnumValues and to every reader as ordinary data. A sidecar file would be a second thing to lock and keep in step with the main file. I will use a comment line directly under the section instead, in the form `;grant "TRUSTEE" 001f01ff 3`. Other .reg readers skip it. The trustee is quoted the way a value name is, the mask is eight hex digits and the inheritance flags are decimal. A comment counts as a grant only if it has exactly this form; anything else remains an ordinary comment. That leaves existing files, and files written by other programs, with the same meaning.

For the semantics, grants keep the order they were added. XpRegKey::SetGrant matches the trustee without case and replaces the whole entry, trustee spelling included. It returns false when the new grant equals the stored one, so setting the same grant twice writes nothing. An empty trustee, or one that cannot be written as a quoted name, is a bad argument. A missing key gives file-not-found. SetGrant goes through Modify, so it uses the same locking and the same handling of a refused write as the value operations. QueryGrants refreshes from disk first, so it sees grants that another program wrote. Nothing enforces the grants, because the file's own permissions already decide who may write.

Besides the key class and the store, the text reader and writer in XpRegistryText must parse and emit the grant lines. The writer places them before the value lines of their section. The header comment should document the format, and operator== for grants is needed for both SameAs and the tests.

The test should pin down several things. Setting a grant on a missing key fails, and so does an empty trustee. Repeating a grant, or setting one under a different case of the same name, still leaves exactly one grant. The written text should match byte for byte, with the grant line under its section before the value. I will also hand-write a file that contains one valid grant and several malformed lines: one missing the flags, one with an unquoted trustee and one with negative flags. Only the valid grant should come back. After an unrelated CreateKey rewrites the file, the valid grant line must still be there. Finally, an injected EACCES on the registry directory should give access denied and leave the key without grants.